In sanitized builds, tests that wait for cloud jobs or other background work hit their time caps. They fail as if they hung, when the sanitized code is just slow. These caps exist only to end real hangs. They should widen in sanitized builds the way the command-running cap already does.

Right now CloudJob::record sets its deadline at the current time plus jobTimeoutMs, and CloudJob::waitFor sets its deadline at the current time plus the timeoutMs it is given. Neither uses VESK_TIMEOUT_SCALE, so a sanitized run that is slow but healthy runs out of time. Elsewhere, a few call sites multiply by VESK_TIMEOUT_SCALE by hand, and runCommand scales internally. This is scattered, and it is easy to scale twice or forget to scale at all.

I'd rather have one shared helper in the test support code, waitCapMs. It takes a wait cap in milliseconds and returns it widened by the scale. Both fixture waits will use it. pumpUntil will also apply it internally, so its callers have to stop passing pre-scaled values, or they get scaled twice. The direct condition-variable waits and the HoldAtPiece caps will call the helper too. A test should pin down that a release build keeps the same caps (a scale of 1), and that in sanitized builds no cap is multiplied twice.